The plot layout and panel geometry code is written in Qt types (QRectF, QSize, QPointF). Because of that, everything that draws the analysis plots depends on Qt. The SVG file and the layout logic have no real need for a GUI toolkit, yet they cannot be built or tested without one. The layout of panels in a grid, the legend strip and each panel's title and plotting area should be expressed in the project's own plain geometry. Qt should stay only where the window and the PNG output actually paint.

The layout code works as follows. `panelGrid` picks a column count from the ceiling of the square root of the panel count, with at least one panel. It then returns the columns and the rows needed as a QSize. `plotLayout` does three things:
- It takes a QRectF area.
- When there are conditions, it carves off a legend strip along the bottom, with its height clamped between 16 and 28. It then shrinks the grid with `setBottom`.
- It fills `panels` row by row via `emplace_back` into QRectF.

`panelGeometry` builds the title and plot area from QRectF constructors, one of them from two QPointF corners. None of this logic needs Qt except for the types it happens to use.

The header now pulls in "plot/PlotGeometry.h" in place of QRectF and QSize. So the work here is a type swap to PlotRect and PlotSize with the arithmetic kept exactly as it is.

Three things need care. PlotSize exposes `width` and `height` as fields, not methods, so every `shape.width()` becomes a field access. PlotRect probably has no `setBottom`, so I set `grid.h` to the legend's top minus the grid's top, which gives the same bottom edge. The two-corner QRectF constructor maps onto `PlotRect::between`. Aggregate brace initialisation replaces `emplace_back` with arguments, so I use `push_back` with a braced PlotRect in x, y, w, h order. I also have to check that `PlotRect::between` and the accessors (`left`, `top`, `bottom`, `right`, `width`, `height`) exist in PlotGeometry.h with the meanings QRectF gives them.

I considered keeping Qt here and converting at the edges. That would leave the SVG path tied to Qt, so I'm moving the types instead and keeping small converters on the Qt side: `plotRect` in PlotView, and `plotImageArea` for the PNG tests. Callers across the codebase follow:
- `minimumSizeHint` and `sizeHint` read the grid's fields.
- `paintConditions` takes a Painter and an optional exposed rect, not an empty QRectF.
- The test helpers compare against PlotSize and PlotColour.

Tests should pin down that `plotImageSize` equals the expected PlotSize. They should also show that rendered PNG panels still land where `geometryInPng` says they are, which proves the grid rect shrinks to the legend's top exactly as `setBottom` did. An empty analysis should still produce one panel and an empty legend.